When a response error is translated, the info log line is identical whichever entry point was called, getErrorMsg or getErrorMsgManagerPriority. Someone reading the logs cannot tell which lookup order produced a message. Each variant's log line should identify the function that was called.

Today both getErrorMsg and getErrorMsgManagerPriority simply forward to the private lookUp. lookUp decodes the counter text, finds the first Chinese character, and writes the "haveChines is …" line with qInfo. It returns early if there is Chinese text, and otherwise consults the library or the two maps in the order set by managerFirst. Because the qInfo call sits inside lookUp, the message context's function is always lookUp. The text is also the same for both callers, so nothing tells the two variants apart. I could add a tag to the message text, but that changes a log format someone may already grep for. Instead I move the decode, the Chinese check and the qInfo into each public method, sharing small helpers for the record text and for formatting the line. lookUp then takes the decoded text and becomes const.

The test harness's CapturedLog currently drops the QMessageLogContext. It has to record context.function in each Line. The test then calls both variants and checks that the last two captured lines name getErrorMsg( and getErrorMsgManagerPriority( respectively. Probably this depends on the build keeping function info in log contexts, which still needs a check for release builds.